The main window class has grown into one flat object. It holds the audio host, the capture timers, the trigger channel, the readouts and every control as direct members, and the code that creates the window, lists drivers and shuts down reaches into all of them. That makes the window hard to follow and hard to test piece by piece. I want the acquisition side, the program-wide values and each group of controls to live apart from the window. Start-up, the driver list, the refresh rate, resizing and shutdown must behave exactly as they do today.

Today the lifecycle code talks to everything directly. FormCreate starts TimerParameter, fills lvX1 and lvX2, writes ChannelReadout and sets fChannelNr to 0. It clears DriverCombo and asks asiohost whether the listing is still pending. It then runs the stored loadSettings_ reader. SetRefreshFast changes Timer1's interval, and RefreshFast reads that interval back. FormDestroy deactivates and closes asiohost itself. The driver-list bookkeeping lives in three loose members: driversListed_, drawn_ and listedSteps_. All of this only works because the window owns every piece, and that ownership is what I am splitting up.

The split gives the window an Engine, which holds the audio host, the capture cycle, the timers and a settings record. It gives it a State for the readouts, the calibration and the dialog folder. The controls move into panels: Channels, Device and Timebase. This file then has to reach through those owners. The driver box becomes Device->DriverCombo, the unit boxes and range lists come from Channels, and the slider and timebase box come from Timebase. The trigger channel is no longer a loose integer. It is Trigger.Channel in the engine's settings, so I copy the record, set the channel and hand it back with SetSettings.

Refresh speed is where I could take a shortcut and still poke the engine's timer from here. I won't. The settings record should be the one truth. So RefreshFast reads Engine.Settings().RefreshFast, and SetRefreshFast only checks the matching menu action and calls SettingsChanged. That handler probably pulls the flag from the checked action into the record and lets the engine set its own interval. This needs checking when I write it. For the same reason FormCreate ends with a call to SettingsChanged. The settings reader sets controls with their signals blocked, so nothing else would carry those values into the engine. FormCreate now takes the reader as a parameter instead of reading a stored member. It is only needed during creation.

The three driver-list members become one driverList_ record with Listed, Drawn and Steps. The logic is untouched: keyed steps still replace a waiting step with the same key, and RunListedSteps still drains in order while allowing more to be queued. The paint-then-run path in event() and in DriverListArrived still defers through a zero-delay timer and rechecks Listed. The empty-list case still stays silent when the source itself failed. FormDestroy becomes Engine.Stop(). The engine should still stop the driver before anything it touches is torn down, which matters because the window's members are destroyed afterwards. The deselect loop in FormResize moves behind DeselectBoxes, because the boxes now belong to two panels.

Building the window frame moves into the panels, so the menu items that the old setup code probably created have to be made here instead. These are acClose with its text and tag 105, the Math menu with its three checkable combinations and Reset tagged 107, and ZoomOut on Ctrl+Z. The existing addMenu and addAction calls expect them to exist. Everything else that used the old members, such as the device, control and display files and the header, needs the same renaming. The header loses the acquisition includes in favour of the engine and panel headers.

The tests should pin down the state right after creation. The driver box shows the first driver and start is enabled. The first channel's Y factor is 1. Engine.Settings().Trigger.Channel is 0. Channels->lvX1() has its 6 entries, and the timebase slider spans the box and sits on its index. Engine.TimerParameter is running. The pending-driver-list tests must still show the stored name with an empty box and start disabled, and must later pick up the driver, the channel, the trigger button and the 96000 rate through the new paths.